Renaming a character deletes its old file right away, but the file under the new name is only written at the next save. If the program is killed or crashes before that save, the character is gone from disk entirely. A rename also gives no sign of a disk failure until much later. Renaming should take effect on disk at once: the full character, unsaved edits included, is written under the new name. If that cannot be done, the character keeps its old name and file, and the caller gets an error.

Today RenameCharacter checks the name with requireValidName and then removes the old .chr file at once. It replaces the name and sets modified to true, so SaveCharacters writes the new file later. Between those two steps the character exists only in memory, and a kill in that window loses it. I want to reverse the order. First I write the whole character atomically under the new name with writeFileAtomic and characterText, so pending skill edits go along with it. Only then do I remove the old file. A crash in between leaves the character on disk twice, never not at all.

Making rename wait for SaveCharacters doesn't fix the window, so rename does its own write. Because that write covers every unsaved change, modified can be cleared afterwards. If removing the old file fails, I delete the new copy, ignoring any error, and rethrow, so the old name stays valid on disk and in the list. When the new path equals the old one, I must not remove anything, or I would delete the file I just wrote. The name and flag change only after all file work succeeds, so a FileError leaves the character untouched. The header comment needs the same rewrite.

The test should make an unsaved skill edit before the rename. It then checks that Renamed.chr holds it right away and that modified is false. It also injects a rename-stage ENOSPC write fault on Again.chr and expects FileError. After that the name is still Renamed, Renamed.chr still exists, and Again.chr does not.